When a transaction's commit or rollback fails in the Python binding, the session ends up in a muddled state: it still reports itself as active, but it has lost its engine transaction. Later queries on it then run outside any transaction, silently and without isolation, and a second commit or rollback only fails with "No active transaction". The binding's status should instead reflect what actually happened in the engine. A transaction the engine rolled back should read as rolled back. One the engine kept active should stay usable, so it can be retried or rolled back, and queries must never escape the transaction.

Today `finish` moves `session.tx` out of the session before calling commit or rollback and always resets it afterwards. The status is stored only on success. On failure the session is left at `Status::Active` with a null `tx`. `execute` treats that case as intentional: with no `tx` it falls back to `hold->execute` or `hold->execute_with_params` on the database itself. A caller who catches a commit error and keeps going therefore writes autocommitted data while believing it is inside a transaction. Calling commit or rollback again hits the `!tx` branch and gets an engine InvalidState error instead of anything meaningful.

The root cause is that the binding guesses the outcome from the returned status, while the engine transaction already knows how it ended. It also knows this when it returns an error. For example, a commit whose log write fails has rolled itself back, and a commit can mark itself committed before reporting a later error. So I want `finish` to keep `session.tx` in place, call commit or rollback on it, and then read its state. Active leaves everything alone. Committed or RolledBack drops the pointer and stores the matching `Status`. Only after that does the error, if any, get raised. This keeps the invariant that `tx` is present exactly while the status is Active. It also makes the execute-outside-transaction fallback pointless, so `execute` can require `tx` and always go through it. I could have mapped specific error kinds to outcomes instead, but that duplicates engine logic and would drift from it.

This needs the engine `Transaction` to expose its state publicly, with a getter that reports the end state after a failed commit or rollback; that enum is private today. Both guards, in `finish` and in `execute`, should check for a missing `tx` as well as a non-Active status, as a belt-and-braces check on the invariant. The session mutex is already held across the whole operation, so the status store and the pointer reset stay consistent.

Tests should pin down three cases. First, a commit failure that the engine rolls back: afterwards the status reads as rolled back, and both execute and a second commit raise the "completed" errors. Second, a failure that leaves the engine transaction active: queries still run inside it, and a rollback afterwards succeeds. Third, a commit that the engine marks committed but reports an error: this still raises the error and shows the session as committed.